The interface tests check error-log output by taking the log's size, running the code, then reading the whole log again and cutting off the earlier part as a narrow std::string. The log entries themselves contain wide text such as command lines and tool output. Because each test repeats this read-and-slice by hand, the assertions work on a byte view of wide content and are clumsy to write. I want one shared way to capture only what a test adds to the error log, as wide text, so every interface test checks log output the same way.

Right now FailingCommandIsLoggedWithItsOutputAndTheSequenceGoesOn records test::ReadErrorLog().size() before SaveSystemConfiguration, then calls substr(before) on a second read. Every find in the test is done on a narrow std::string. The expected fragments are the netsh command line with its name="Ethernet" and source="dhcp" arguments, the "[ExitCode:1]" suffix, and the tool's "volume label syntax is incorrect." text. The command line among these is built from wide strings in Interface, while the tool's output is read from its pipe as a narrow std::string. Matching them as narrow text only works while the log's encoding happens to line up with ASCII, and the same size-and-substr steps appear in the resolve-MAC test too.

The shared helper is test::ErrorLogTail. It is constructed before the action, and NewText() returns the added part as std::wstring. Its header pulls in windows.h, so it has to be included after NetworkScenario.h, since winsock2.h must come first. I'll note that next to the include. With NewText(), the assertions become L"" literals and compare against std::wstring::npos, while the << added diagnostics keep working. The other test can use Entries() for an exact match on a single entry. For this test I keep substring finds, because the tool output is multi-line.

The test should still check that exactly two commands ran. It should check that the failing set address is logged with its full command line, its exit code and its output. It should also check that the succeeding set dnsservers is absent. That absence check matters: a tail that leaked earlier log content could make the presence checks pass while hiding a wrong extra entry.